When the selection dialog is confirmed with OK after every entry has been removed, the surcharge screen treats that like a cancel. It keeps the old selection, so a selection can never be cleared. An empty result confirmed with OK should be written back. Only a real cancel or other close should leave the field untouched.

Right now EditSelection returns a QString. It gives the chosen text on OK and an empty string on any other close. TFZuschlag::takeSelection treats an empty string as "cancelled" and returns early. So an OK with an emptied list can't be told apart from a cancel, and the user's deliberate clearing is dropped. The fix is to make "nothing chosen" a separate state: EditSelection returns std::optional<QString>, nullopt when the modal result isn't OK. The caller then checks for presence, not emptiness, and writes *chosen, which may be empty, into the field before ReadFromDataSet. I could use a sentinel string or an extra bool out-parameter instead, but optional states the meaning directly and the compiler flags every caller.

The same pattern is in TFVerteilung::EditSelectionOf and TKFBAB::EditReference, whose replaceable editSelection std::function also needs the new signature. The test helper that drives the modal can unwrap with value_or. A test should pin down that OK with an empty selection clears the field, and that cancel keeps the old value.